The exported IDA script declares one VMT header structure that matches neither Delphi 2009 and later, which have Equals, GetHashCode and ToString, nor Delphi 3, which lacks AfterConstruction, BeforeDestruction and Dispatch. The structure should follow the analysed image's layout, so that class references are typed correctly in IDA.

Today the IDC writer carries its header as fixed text. One head serves most layouts: it runs from vmtSelfPtr at 0 through vmtDispatch at 56, with SafeCallException at 44. A second head covers Delphi 2. So a Delphi 2009 image gets SafeCallException where Equals lies, and its last slots are missing. Adding more hand-written heads would copy names and offsets once more, and the copies would drift apart. I prefer one table per layout, placed beside VmtOffsets in the VMT layout header. Each member has a name and a flag that says whether it is an offset. Offsets follow from the position at 4-byte steps. A VmtHeaderMembers(VmtLayout) function returns a span, so exporters can produce the AddStrucMember lines from the table.

The one non-pointer cases are vmtInstanceSize and Delphi 2's vmtEmpty. Those members get FF_DATA, and every other member gets FF_0OFF. The member counts are 13, 16, 19 and 22. The IDC writer still needs rework so that it builds its head from this table. Its tests should pin down the Delphi 2009 script: 22 members, vmtEquals at 44, vmtDestroy at 84, and the closing brace in the right place. That means the script now has 31 lines.